A fresh installation always starts in the default English language, even when the desktop runs in German and a German language pack is shipped. On first start, the client should pick the pack written for the desktop's locale when one exists. A language the user has already chosen must stay as it is.

Today TyaClientMaster's constructor reads the settings, and the language in them decides which pack loads. With no settings file, that language is the default one, whatever the desktop locale is. The locale has to be applied only on a real first start, when no ini file exists yet, and not whenever the stored language happens to be "Default". Otherwise a user who deliberately picked Default would be switched back on every start. So I check QFileInfo::exists on the ini file before Read(). If it is missing, I ask the language master for a pack matching QLocale().name().

Matching is done by a "Locale" key in each pack's [Language] section, not by guessing from the pack file names. An exact match such as de_CH wins over a match on the language part alone (de). A locale with no pack, such as fr_FR or C, gives an empty name, and the settings then stay untouched. Packs with no Locale key are skipped.

The window test pins down three cases: de_AT falls back to the German pack, fr_FR stays English, and a chosen Default survives a reopen. A separate language test covers the matching rules on their own.